The run and library names that end up in output file names are checked by a private helper in the readforge driver. Genemeter makes its own check, which only refuses a '/'. Because of that, the tools accept different names and print different messages. Name checking should follow one shared rule, so every tool refuses the same names with a consistent "cannot be used to name output files" message.

At present runReadforge calls a file-local safeOutputName on config.runName (only when performAlignment is set) and on each config.libraries[i]. That helper refuses empty names, names that begin with '-' or '.', and names that contain '/', a control character below 0x20, or 0x7f. Genemeter's end-to-end test expects the message "may not contain '/'", so its check is probably narrower and lives somewhere else. I plan to drop the local helper and call a shared isSafeOutsideName from both places. The readforge messages stay as they are. I am not adding a second copy, because two copies would drift apart again.

The shared function has to cover at least the rules that safeOutputName covers now, or readforge would start accepting names it refuses today. I still need to check where it is declared and make sure this file includes it. Genemeter's side needs to switch to it, and its expected test message becomes "The run base name \"../run1\" cannot be used to name output files". Tests should cover a leading '.', a leading '-', an embedded '/', a control character and an empty name, for both run names and library names.